Today the Kavix server keeps configuring devices even when the provisioning record for a session cannot be written, so a factory can end up with configured devices that have no record. When recording fails, the server should turn devices away: it should ignore discovery requests and drop new connections until recording works again. It should count how many devices were refused this way. This behaviour needs a setting in group "Server" so a site can allow provisioning without the record. The server's figures should also be available to the factory's monitoring through a configurable text file.

Right now TZeltoKavixServer answers every UDP discovery request and takes every TCP connection as long as it is running and not stopping. Besides the stopping atomic with its mutex and condition variable, it tracks StartDateTime and counters such as CountClientsTCP and CountCommandsUDP that reset each time it starts. The server has nothing that lets the owner say "stop accepting devices for now". So if the owner finds it cannot write the provisioning record for a device it has just configured, the next device gets provisioned anyway, also without a record. The gap is the missing gate, not anything in the session logic.

I want a gate that is separate from StopServer. Stopping would tear down the listeners and wait for the threads, and restarting would reset StartDateTime and the counters. Recording may come back within seconds, so a full stop and restart is too heavy. I'll add a refuseDevices atomic next to stopping and control it through SetRefuseDevices and RefusesDevices. It has to be atomic because the owner sets it from its own thread while the UDP and TCP loops read it. While the gate is set, the UDP loop drops discovery requests without answering, and the TCP accept path closes the new connection at once and increments CountRefusedNoRecord. Sessions already running are left alone. Whether that is correct still needs a look at how the owner reacts when a record fails partway through a session. Like the other counters, the new one covers the span since the last start, so CreateServer probably has to reset it there.

The policy comes from AUDIT_Required, read from group "Server", and it defaults to 1. When it is 0 the owner never sets the gate. METRICS_TextFile and a non-owning TZeltoKavixMetrics pointer will carry the figures out to monitoring, and a null pointer means nothing is counted. I'm adding <string> because of the std::string member. The settings loader, the serving loops, and the owner's record-failure path all change in the .cpp files, along with wherever the metrics get written.

Tests should check the following. With the gate set, a discovery datagram gets no reply. A TCP connect is closed and CountRefusedNoRecord goes up by one per connection. Clearing the gate brings normal service back without a restart. With AUDIT_Required=0, a failed record never sets the gate. With a null Metrics pointer, serving does not crash.